When start-up stops early, what it has already made does not always go. A refused second instance, or a screen-saver command that ends the run, leaves the loaded game file open. Some failure paths release the instance lock but keep the window, and others keep both. Every early stop should leave nothing behind. Also, in the screen-saver command line, a letter can take the number of the piece after it ("/c/123", "/p/77"), and "a" with a number ignores the number. Globals should read null while their objects are being deleted, so a fatal exit during teardown never finds a half-deleted object.

QelMain has several early returns, and each cleans up by hand. When the screen-saver command says stop, it returns 0 as it is. When the instance lock is already held, it shows a box (unless in screen-saver mode) and returns 0. The sound-device and window-creation failures release the mutex. Only the DisplayInit failure goes through AbandonStartUp, which releases the display, destroys the window and the mutex and clears the message queue. By then LoadGameFileP has already run, and none of these paths delete _GameFile. That only happens later, after QelP. So a refused second instance leaves the game file open.

I want one stop routine that every early exit returns through. It releases the display, destroys the window if there is one, releases the mutex, deletes _GameFile and clears the queue. I'll rename it StopStartUp, because it now covers stops before the window exists, not just the abandonment after DisplayInit. For the earlier exits, DisplayRelease and instanceMutex.Release then run on things never set up. Both are probably harmless no-ops in that state, but I still need to check each one, especially Release after AlreadyHeld. The window teardown, which clears the procedure so no quit message is posted and then calls DestroyWindow, is the same in ShutDown. I'll make that one DestroyGameWindow helper used by both.

For the deletes, I'll add a small DeleteGlobal template. It copies the pointer, nulls the global, then deletes the copy. Today's pattern is "delete x; x = nullptr". In that order, anything reached from inside a destructor still sees the dangling global, and a fatal exit would run its own cleanup against it. I'll apply the helper to _GameFile, myGame, pDraw and pConsole. In TearDownEngine, the explicit gNode reset between gameNodeList.del() and deleting myGame can go. The current level's own destruction already clears gNode, and a comment should say so. The unconditional gNode = nullptr after the block stays as a backstop.

For the command line, NumberAfterLetter looks for the first digit anywhere up to the end of the string. In "/c/123" it takes 123 for "c" even though 123 belongs to the next piece. The scan has to stop at '/' as well as at '\0'. The success check becomes "the current character is a digit", since the scan can now end on either terminator. Separately, "a" with a number returns false but throws the number away. The "c" case stores it in screenSaverParent. "a" should do the same before returning false, and still return true when there is no number.

Edge cases to check: a letter with nothing after it ("a", "c"), a number right after the letter, a number after a colon ("/c:123"), and a number only in the following piece. The existing cases for "/c:123", "a 5" and "/p 77" must keep their results.

Tests should pin down three things. First, the refused-second-instance case in both normal and screen-saver modes, with a game file opened during Mode: the run returns 0, the calls stop after SetDataPath, LoadGameFile and Mode, and _GameFile ends up null. Second, two new command-line cases, "/c/123" showing no settings box and "/p/77" not taking 77. Third, a level-lifetime test: levels whose map shapes were hit by sprites go away through Game::gameNodeList.del() in either order and leave gNode null. That is the behaviour TearDownEngine now relies on.